The comments on the file-opening helpers still name "steps", such as "Steps 10 to 12" and "Step 13", from a numbered procedure. Nothing in the code defines those numbers, so a reader learns nothing from them. Each comment should say plainly which file or files its function handles. This should hold here and in the sibling data-file and main-file modules, so the comments stand on their own.

In this file, four functions carry step-number comments: extrapolation_accuracy_file, simulation_work_files, display_file and work_and_scratch_files. Each comment has a step number or range followed by a short description, for example "Steps 14 to 16: the Display file." The step numbers point to an outline that the code does not carry. They can't be checked against anything, and they go stale as soon as functions are split or reordered. The descriptions after the colon are already accurate, so I keep them, with the first letter capitalised, and drop only the numbering. Here that is enough. In the sibling files, a few comments held nothing but a number, like "Step 6." or "Step 12 for row i.". Those need a real description written from what the function does, such as writing Creation Information on the SLC or CVL file.

This is a comment-only pass. No logic, names or signatures change, so behaviour cannot move and no test applies beyond the build still compiling. I also have to catch the remaining references to step numbers, such as "Whether step 12 opens", so that no comment points at a numbering that no longer appears anywhere. A search for "Step" across these modules should come back empty afterwards.